The render command, the burn sequence and the title settings dialog each decide for themselves where a DVD-R or DVD+R data area ends in Rimtone mode, and they do not agree. One takes a raw per-kind limit, one takes the larger of limit and recorded radius, and one adds a small margin. A label rendered in Rimtone mode should get the same lowest inner radius and band start that burning the same kind of disc would enforce.

In RunRender, Rimtone mode picks kDvdMinusRDataLimit when the disc text is "dvd-r" and kDvdPlusRDataLimit otherwise. It hands that number to RenderAsMainWindow as the lowest inner radius, or kLowestInnerRadius when Rimtone is off. After rendering it builds BurnDisc::DataSide(dataLimit) for BandInnerOn and the label checks. The burn path and the title dialog are moving to a single BurnDisc description of the data side. It is built from the disc kind, status and recorded radius, and LowestInnerRadius(disc) and DataAreaEnd derive the limits from it. The per-kind constants leave BurnPlan.h. Render has no drive to ask, so I build the disc up front with BurnDisc::AssumedDataSide, using kDiscDvdR or kDiscDvdPlusR from the disc text, or LabelSide when Rimtone is off. That one value then feeds both LowestInnerRadius and BandInnerOn. The alternative is keeping a local number and a separate BurnDisc, which is exactly the duplication that let the rules drift. The kind constants need drive/CELDevice.h, or whichever header now declares them.

Edge cases: any disc text other than "dvd-r" still counts as DVD+R, as before. On the label side, LowestInnerRadius(LabelSide()) must still come to kLowestInnerRadius, and I should confirm that. A test should check that rendering with Rimtone on for each kind reports the same lowest inner radius as burning a complete disc of that kind with little data. It should also check that non-Rimtone rendering is unchanged.